Reading and writing an index file goes through a buffered stdio stream that is repositioned before every page access. Each seek flushes or discards the buffer, so page I/O costs extra work for nothing. Offsets are also narrowed to long. Page access should map to direct positioned system calls.

Today FileIndexDevice holds a std::FILE opened with "rb", "r+b" or "w+b". It takes the size from fseek to the end plus ftell. readAt and writeAt call fseek with the offset cast to long, then fread or fwrite. With random page access, each fseek throws away or flushes the stream buffer, so buffering only adds copies. I will keep an int descriptor opened with open and O_CLOEXEC. ReadOnly maps to O_RDONLY, ReadWrite to O_RDWR, and Create to O_RDWR | O_CREAT | O_TRUNC with mode 0644. The size comes from fstat, and pread and pwrite take an off_t, so there is no narrowing to long.

pread and pwrite can return short counts or fail with EINTR, so both need a loop. A read that returns 0 stops early and reports the bytes done. A write that returns 0 is an error. flush has no buffer left to drain, so it becomes a no-op. It still does no fsync, just as fflush did not. The constructor must close the descriptor if fstat fails, and the destructor closes it only when it is valid. Tests should pin down reads that cross the end of the file, writes past the end that grow the size, Create truncating an existing file, and the error raised on a write to a ReadOnly device.